While the update page waits for the instrument to restart, the application quietly tries to reconnect to the same host every few seconds. Each try blocks the user interface until it connects or its deadlines run out, so the window freezes repeatedly during an update. The reconnection tries should run without stalling the interface. A successful try should still bring up the connected windows as before. Nothing else, such as the device menu or discovery, should start a second connection while a try is under way. Quitting mid-try must stay clean.

Today `RetryConnectionWhileRebooting` probably goes through `ConnectAndCheck`, which runs entirely on the message thread. It calls `client->Connect` in a loop of attempts under the client's default deadline. Then it checks the product code and minimum version, and on success updates the windows. While the instrument is down, every try waits out those deadlines on the message thread. I want the client's work moved onto a `std::thread`, with only the result handed back.

To do that I split `ConnectAndCheck` in two. `ConnectClient` connects and checks the instrument and touches no application state. Whatever it needs from the application (the application name, the required product code, the minimum version, the host and service) I gather first, on the message thread, into a small `ConnectionTarget` value. `CompleteConnection` keeps the window work on the message thread. The synchronous path becomes `ConnectClient` followed by `CompleteConnection`, so ordinary connects behave as before. The retry thread posts a `juce::Message` subclass carrying the result and the target, and `HandleRetryOutcome` completes the connection there. I prefer this to a timer-driven non-blocking connect, which the client API doesn't appear to offer.

While the thread owns the client, nothing else may touch it. A `retryInProgress` flag, set and read only on the message thread, does three things. It makes `HandleAvailableHostsChanged` treat the client as not idle. It disables the host menu items. It makes `HandleMainMenuCommand` return early. `shutdown` must join the thread after discovery is reset and before the windows and context go, then drop the outcome. The destructor joins too. A new try must join the previous, already finished thread before starting. Tests should pin down several things: the message thread stays responsive during a failing try, and a successful try completes the connection once. Discovery and the menu must not connect during a try, and shutdown during a try must neither hang past the deadlines nor act on a late outcome.